There is no way to move cards in or out of the program as vCards. People want to import contacts from phones or mail programs, and to export cards for them. The Exchange menu should offer vCard import and export, in 3.0 or 4.0. Import should be greyed out while a record is being edited.

MainDialog::ConnectEvents wires every menu action to its handler. The Exchange menu today holds the import wizard, backup and restore entries, and nothing for vCards. The menu class will gain MnuImportVCard and MnuExportVCard entries under MnuExchange. SetEditState will disable import while InUse is set. I connect both actions here to free functions, dialogs::ImportVCard and dialogs::ExportVCard, declared in a new vcard_exchange header. I don't write lambdas or MainDialog members for them. The code already connects shell::BackUp and shell::Restore this way, and keeping the file handling out of the main dialog keeps it thin.

ImportVCard still guards against InUse and a missing Store, so a stray trigger does nothing. A test should check three things: both actions reach their handlers, the import entry is disabled while editing, and a cancelled file choice changes nothing. Export is probably left enabled while editing, but that needs a look.